The XML response writer passes high bytes in ids, class names and keyword tokens through as they are, under encoding="UTF-8". A Latin-1 class name then yields a document that is not well-formed. Every response should be well-formed whatever bytes the request carried. Clients should read back the characters they sent, whether they sent UTF-8 or Latin-1.

Today the writer escapes ids and class names with xmltext::appendEscaped. That function turns &, ", < and > into entities and turns control bytes (those below 32 other than tab, line feed and carriage return) into '?'. It copies every byte of 0x80 and above unchanged. Tokens are written raw, because the keyword extractor keeps none with markup or control bytes. A classify golden with a Latin-1 class name is still marked as known to be not well-formed. I'm fixing this in appendEscaped. Valid UTF-8 sequences of characters that XML allows stay as they are. Any other high byte becomes the hex character reference of its ISO-8859-1 character, so &#xE9; for 0xE9.

The hard cases are a sequence cut off at the end, a lone continuation byte, overlong forms, surrogates, U+FFFE and U+FFFF, anything above U+10FFFF, and bytes F5 to FF. In the writer, tokens now go through appendEscaped as well, and the class comment has to describe all of this. The golden exemption goes away. A test should feed each of these byte cases through classify, keywords, getInformation and train. It should then check that the document is well-formed and reads back as expected.